Loading a long KNSB member list is slower than it needs to be. After the rows are read, every cell in the grid is measured to size the columns. For a long list that work is thrown away, because a different view replaces the loaded cells right away. Loading should skip that wasted effort.

Right now ReadKnsbLedenList loads the file into the grid and reads the rows into LedenList. It then always calls Grid.AutoSizeColumns(false, 4), which measures every cell. When the list has more than MinLedenVoorZoeken members, the loaded cells do not stay on screen. Probably ShowLedenlijst puts its own view in their place. So for exactly the large lists, where measuring costs the most, the sizing is pure waste. I'll make the call conditional on LedenList.Count() <= MinLedenVoorZoeken, so short lists behave as before.

I'd rather gate it here, at the load, than remove it and leave sizing to the caller. Callers showing a short list rely on the grid already being sized. The comparison uses the same boundary as the threshold for showing, so a list of exactly MinLedenVoorZoeken still gets sized. Counting LedenList assumes it held no earlier entries before this read, and I should check that. The header comment has to state the new condition. A test should check that columns are sized at the boundary and not one member above it. It should also check that ShowLedenlijst still sizes its own view for long lists.